Month-end processing slows down badly on large databases. The notices read one contract's rows for a single month from NB010MS, once per contract, and nothing supports that lookup. Existing databases should pick up the needed indexing through the normal schema upgrade path.

The schema upgrade runs kSteps in order, and kSteps[i] moves a database from version i to i + 1. Today kSteps holds only kVersion1, which creates the tables and a few single-column indexes such as NA020MS_SHOP. Nothing covers NB010MS by contract and month. When the notices fetch one contract's rows for one month, repeated for every contract, each query probably scans the table. That is why month-end grows with data volume.

I won't edit kVersion1, because databases already at version 1 would never re-run it. Instead I'll add a separate step, kVersion2, holding a composite index on (CONT_CODE, NAPIP_MONTH). The order puts contract first, which matches an equality filter on both columns and also serves lookups by contract alone. A comment should point to docs/database-access.md, where the query plans are written up. It still needs checking that the recorded version number comes from kSteps.size() and isn't hard-coded elsewhere. A test should upgrade a fresh database and a version-1 database and confirm that both end at version 2 with the index present.